Backing up, restoring and compressing other users' files works by path alone. The file checked is not necessarily the one then written: its name can be swapped, or turned into a link, in between. A back-up drive whose disk has been unmounted takes the copy onto the empty folder it was mounted on. Copies lose the owner, mode, extended attributes and holes that make the file its owner's. Actions should work on the very file that was checked, refuse a drive that is no longer the filesystem it was, keep that metadata, and say why a step was refused.

Today the System interface offers only path-based calls for actions: CopyFile(source, target, failIfExists), CreateDirectory and SetCompression, each of which resolves the Windows path again. HostPathToChange refuses a path when a folder below the drive's root is a symbolic link, but that check and the operation that follows are separate lookups. The file itself can still be a link, a device or a pipe, and its name can be pointed elsewhere between the check and the write. The engine's BackUpFile just calls system_.CopyFile and then guesses from FileExists why it failed. The user only ever sees "can't create file".

I want the action to hold the file it checked. So I am adding an abstract handle to the System header, ActionFile, that is opened once, without following a link, after its type has been checked without opening it. Everything done afterwards goes to that inode. It carries the path it was opened by, the size, the offline mark of a back-up stub, and whether the filesystem can keep that mark at all. It can also set or clear that mark, empty the file, and change its compression. OpenForAction takes a purpose. Reading is for a back-up copy being restored. Writing is for a file changed in place, and it opens read-only when writing is not allowed. Folder is for a compression change. CreateForAction makes a new file that takes its owner, mode and extended attributes from a model handle. StillNames lets a caller confirm that a name still points at the file it holds before it acts on the name.

I could have added more flags to the existing CopyFile instead. But every path-based call re-resolves the name, so the gap between checking and writing would stay. CopyOpenFile and WriteInto take the open handle instead. CopyOpenFile copies owner and group where allowed, and the mode, with setuid and setgid only when the owner is kept. It also copies extended attributes, ACLs, times and holes. It refuses before writing anything when the target cannot hold something that matters, and it never carries the offline mark. WriteInto writes data and times into an existing file, which keeps its own inode, owner, mode and links, and it refuses up front when the drive lacks room. CreateDirectoryLike does the same job for folders.

Refusals need words, so I am adding StepResult. It has a done flag and a reason, and it converts to bool so that existing checks like `if (!copied)` keep reading naturally. An empty reason means the message itself already says everything. The engine can then show the reason in place of the generic "can't create file" text.

There are edge cases. DriveProblem answers whether a drive is still the filesystem it was when the System was made, and it names unmounted disks or a different disk mounted in the same place. This has to be checked before any folder is made, or EnsureFolder would create folders on the bare mount point. A filesystem without extended attributes cannot keep the stub mark, and a stub that has lost its mark reads as an empty file. Backup therefore has to refuse such a drive rather than copy to it.

HostSystem has to implement all of these. Any test doubles of System will need them too; that still needs a look. Tests should check several things: an unmounted drive is refused and nothing is written to its mount folder; a source that is a link or a FIFO is refused before it is opened; a name swapped after opening makes StillNames false; a copy keeps mode, owner where allowed, extended attributes and holes; setuid is dropped when the owner cannot be kept; the offline mark is never copied; and WriteInto keeps the target's inode and refuses when there is not enough space.